The main window can hardly be used from the keyboard alone. The toolbar buttons cannot be reached with Tab, and the toolbar and record-navigator commands have no keys. A user who does not use a mouse, or who uses a screen reader, has no way to dial, mail, find, paste, print or move between records. Every command should have a key, and its hint should name that key. Tab should be able to reach the buttons. Clicking a button must still leave focus in the grid, as it does now.

The layout tests compare each toolbar button's and each navigator button's toolTip() with a plain hint such as "First record" or "Post edit". Once every command has a key and the hints name it, the tool tip probably carries the key as well, so an exact comparison against the bare hint no longer holds. I don't want these tests to hard-code key texts next to the hints. I will read the hint through a helper in widgets/key_hints.h, hintOf, so the tests keep checking the command's description. Which key each command has can be pinned by the tests for the bindings themselves.

The focus test also depends on how the toolbar behaves today. The buttons have Qt::NoFocus, and the test uses a Tab-reason focus change onto WrapButton to stand for "leaving the memo", expecting the grid to take focus. With the buttons set to Qt::TabFocus, Tab must actually land on the button, or keyboard users could never reach it. So the test needs to split two cases. Any other kind of focus change away from the memo (Qt::OtherFocusReason) still hands focus back to ZurGrid. A Tab-reason change onto WrapButton leaves WrapButton focused.

A mouse click on WrapButton must still end with the grid focused, and the existing click check already covers that. The case to watch is the memo losing focus by Tab while a redirect to the grid is still in effect. The new assertion should pin that Tab moves on to the button. The window code that decides when to send focus to the grid probably has to tell these reasons apart, so that needs a look too.